The input-file unit tests mix portable checks with one table that depends on POSIX calls: FIFOs, symlinks, a self-referencing link and a directory chain deeper than PATH_MAX, built with mkfifo, symlink and openat. That table is the only reason this file pulls in the POSIX and errno headers. I want this file to hold only the portable cases: missing files, directories, the empty path and size checks. The behaviour that table pins down (refusing non-regular files without opening them, reporting the system error, reading paths past PATH_MAX) still has to be covered somewhere.

Today `RegularFileKindsTable` builds a regular file, a FIFO, a symlink to that FIFO, a symlink named "loop" that points at itself, and a chain of 17 directories with 250-byte names that ends in a file "f". It then calls `inputFileReadAll` with `DashInput::fileName` and `InputKind::regularFile`. It expects `notRegular` for the FIFO, the link to it and the directory. It expects `unreadable` with ELOOP or ENOENT for the loop and for a missing file, and `ok` for the deep file, whose bytes it reads back as {4, 5}. Nothing else in the file uses fcntl.h, sys/stat.h, unistd.h or cerrno. If the test goes, those four includes go with it, and cstdio, random and vector stay.

The problem is where this test lives, not what it checks. The table depends on mkfifo, symlinks, descriptor-relative mkdirat/openat and errno values, so it ties this file to a POSIX system. The other tests here use only `test::TempDirectory`, `writeFileBytes` and the default `inputFileReadAll` overload. A neighbouring end-to-end file has a similar table, `WalkReadsOrReportsEveryEntryTable`, which is being dropped alongside this one. There `makeDeepFile` stays, and its comment no longer gives a fixed byte count or a fixed "w/" prefix. I could wrap the table in platform guards instead. But that leaves the file's includes and intent split, and it is harder to read than keeping the portable cases on their own.

The main risk is losing coverage. FIFO refusal without blocking on open, the ELOOP and ENOENT reporting through `osError`, and a path longer than PATH_MAX each guard behaviour that is easy to break without noticing. Before I delete the table I need to check that equivalent cases exist or get added wherever the platform-specific tests belong. That includes the `osError` out-parameter, which only this table exercises in this file. I should also confirm that nothing left in the file touches `errno`, `close` or `open`, so that dropping the headers does not break the build.

After the change, the file has to compile cleanly without the POSIX headers. `MissingFilesAndDirectoriesAreUnreadable` and the size-mismatch tests must still pass unchanged. Wherever the relocated coverage lands, it should keep the same expectations: `notRegular` with osError 0 for a FIFO, a link to a FIFO and a directory; `unreadable` with the matching errno for a loop and for a missing entry; and a successful read of the deep file's exact bytes.